The pipe-separated schema strings that describe a table's columns are called "spec" all over the code, and the parsing module carries the same name. The word is vague and clashes with other "spec" uses. Call these strings a schema "definition" everywhere, so the schema language reads clearly.

In this file TBast::AddMissingColumns and TBast::CreateTableIfMissing take the column string as a parameter named spec. When there is a connection they pass it straight to SchemaEditor. That string is a small language, such as "ID*int identity(1,1)|用户名*nvarchar(50) NULL", and "spec" does not say that. The parser is SchemaSpec::parse, in SchemaSpec.h. I am renaming the module to SchemaDefinition, with SchemaDefinition.h, and naming its argument definition. Every caller should use the same word, not a local alias.

The change here is a parameter rename only. requireConnection still guards both methods, and the return values stay the same. The header declarations in TBast need the same names. SchemaEditor, the back-fill helpers addColumns and createTable, and the test fixture's local variable change too. Their includes must point at the new header, or the build breaks. No behaviour changes, so the existing tests should pass unchanged once everything compiles.